The print dialog opened by TTopMostPrintDialog is Qt's own QPrintDialog, which lists only the print system's queues. The program's own PDF printer never appears there, so an operator cannot send a report to it from Print, even though the printer set-up dialog already offers it. On a machine with no print queues the print dialog has nothing useful to show at all. The print dialog should offer the same printer list as the printer set-up, including the PDF printer, and OK should make the chosen printer the selected one and carry its orientation over.

Right now TTopMostPrintDialog::Execute builds a QPrintDialog on the given QPrinter, names it "TTopMostPrintDialog", and runs it through TopMostDialogs::RunRecorded. TTopMostPrinterSetupDialog::Execute instead uses our TPrinterSetupForm. That form starts the landscape button from the printer's page layout. When OK is pressed it makes the chosen entry the selected one and writes the orientation back onto the printer. The two dialogs therefore disagree about which printers exist. The print path is the one that loses the PDF printer, because Qt knows only the spool queues.

Patching QPrintDialog to add an entry isn't possible, so I'll make the print dialog use the same form. I'll move the shared body of the set-up's Execute, covering initial orientation, the recorded run and applying the choice, into a helper in an anonymous namespace that takes the form and the printer. Both Execute functions build a TPrinterSetupForm and call that helper. The print variant keeps the object name "TTopMostPrintDialog" so recorded dialog answers in the tests still find it, and it sets the window title to "Print". The QPrintDialog include goes away. A null printer must still work, and the helper keeps the existing null checks for that.

Callers have to change as well. After the dialog, printer.printerName() no longer names the selection when the PDF printer is picked. Callers should report spool::SelectedPrinterName() and route output through something like report::SelectedPrinterSink, which picks the PDF job when the PDF printer is selected. Every other caller of the print dialog still needs a look for the same assumption. A test should pin down three things. Accepting the "TTopMostPrintDialog" form selects the chosen entry, the PDF printer included. Landscape reaches the QPrinter. Cancel returns false and leaves the printer untouched.